When the whole output total is held and a small answer is waiting, any small holder that has taken nothing for a few seconds is closed to make room. That happens even when the party waiting already holds output of its own. As a result, holders that never read can close one another, and so can a slow reader whose window shut briefly. Only a party that holds nothing yet should be able to force such a holder to give way, and the idle threshold before that happens should be more forgiving.

Today `ToGiveWay` in the Reserve part looks at the charge of every other party that holds less than `SMALL_PARTY_BYTES`. For small holders under `SMALL_PARTY_BYTES`, it adds `IdleMs` as the second key, so a holder idle past `SMALL_HOLDER_STALL_MS` gives way even if its window-based drain estimate is within `OUTPUT_DRAIN_LIMIT_MS`. That rule exists so that many non-reading small holders cannot starve a newcomer. But it fires for any requester under its share, including one that already holds something. A party that already holds does not need room urgently: it can wait for its own backlog to drain, just as a party over its share already does. So I compute, once before the loop, whether `ChargeOf(ip_for)` is zero, and I apply the idle rule only then. Otherwise the holder falls back to the ordinary drain-time test.

I also raise the stall threshold from 5 s to 15 s in the bounds constants, so that a brief window closure is not mistaken for a stop. I update the header comment describing the policy to match. The test should pin down that `ManySmallHoldersStayWithinTheTotal` still keeps the total bounded. It should also check that a slow reader with a small buffer and a realistic segment size is not closed by the holders. For that the `Reader` helper must read from the system steadily, which means setting Qt's buffer to 1 and using a direct `recv`, so it doesn't show artificial multi-second idle gaps.